Property setters across the framework and skin controls each spell out the same compare, assign and react steps by hand. The duplication is easy to get subtly wrong. The goal is one shared, consistent way to do it, with no change in behaviour for any setter, including the track bar's orientation setter and its change notification.

In the track bar, SetOrientation returns early when the value equals orientation_, and otherwise stores it and calls Restyle. NotifyChange compares position_ with lastNotified_, records the new position and fires OnChange only when the position moved. The same three-line pattern shows up in the scroll bar, the forms, timers, the data classes, memo, list items and elsewhere. The problem is not a bug. It is repetition, where a mistake in one copy, such as a swapped comparison or a forgotten assignment, would go unnoticed. I'll add a small helper in rtl/AssignIfChanged.h that assigns the new value and returns whether the value changed. Every setter then becomes a single condition. I'm keeping the call shape of each setter: a guarded call when a single unconditional call follows, an early return otherwise.

The helper must compare with == and only then assign. That keeps the semantics of each setter identical, including for String and enum fields. NotifyChange still has to update lastNotified_ before it invokes OnChange, so that a handler which re-enters the notification sees the up-to-date value. Tests should check that Restyle and OnChange run exactly once on a real change and not at all on a repeated value, and that a later change still notifies.